The date fields in the export range dialog behave like plain text boxes. They accept any character, and the arrow keys do nothing. The input form's date field steps a day with Down/Up, a week with Shift, and filters typed characters. The range dialog's date fields should behave the same way so the two kinds of date entry match.

Right now the input form's date filter does all its key handling inline. It defines a step lambda that parses the field text with ParseDate, moves the date with NextDay or PreviousDay, then reformats the text and selects it all. It handles Down and Up, using 7 days with Shift. Typed characters go through FormDateFieldCharacter and then ApplyCharacter, which sits in an anonymous namespace. Nothing outside that file can reuse it, so the range dialog gets none of this. I'll move the arrow stepping and character typing into shared helpers (StepDateByArrow, TypeDateCharacter). I'll also move ApplyCharacter out of the anonymous namespace and declare it in this header, with a forward-declared FieldCharacter and the functional include. That lets a dialog-side key handler apply the same verdicts instead of copying the switch. Putting a small key handler on each range field with kDateCharacters as the limit reuses TypeWithinLimit's length check.

A test on RangeDialog should pin down three things. First, Down and Shift+Down step one day and a week. Second, '-' and '=' step and leave the text selected. Third, stray letters are dropped, Backspace still works, and long input stops at the limit.